The single-precision screen is moving its 8-bit checkpoint codes to a packed layout whose dot products are summed as exact integers per group of sixteen rows. The AVX-512 build will require VNNI for this, but the AVX2 kernels still have no way to produce these dots. AVX2 needs an exact integer equivalent that agrees bit for bit with the portable kernels and stays fast, so the screen gives the same answers whichever instruction set runs it.

The AVX2 Ops builds on SingleOps and currently supplies only the double-precision operations for its V vectors, meaning subtract, multiply and add. The generic screen code now asks every Ops for a per-group integer dot type D, a byte step type B, zero_dots, load_bytes, add_byte_dots and dot_floats. In one step, each row holds four consecutive unsigned bytes, sixteen rows make 64 bytes, and the four signed query codes arrive packed in one int32. The portable version multiplies raw bytes by the query codes and removes the offset in dot_floats. The VNNI version does the same with dpbusd. AVX2 has no dpbusd, so I have to build the dot product from maddubs and madd.

Using maddubs directly on the stored unsigned bytes times the signed query would risk saturating int16, because a pair of 255 × 127 products is too big. Instead, load_bytes XORs each byte with 0x80 so the codes become signed. I then pass |query| as the unsigned operand and the code with the query's sign applied as the signed one. If |c| and |u| are both at most 127, a pair stays below the int16 limit. madd against ones then widens the pairs into int32 per row. This drops the offset entirely, so dot_floats here ignores its offset argument and only scales. That relies on the stored codes being the signed code plus 128 and never flipping to −128. Padding probably stores 128, which flips to zero, but I should check that against pack_rows_bytes. A zero query byte zeroes both operands, which is harmless. Rows 0 to 7 go in the low register and rows 8 to 15 in the high one, matching the two F halves.

A test should compare AVX2 dots with the portable Ops for random codes including ±127. It should also cover lengths that are not a multiple of kByteLane and groups with fewer than sixteen rows.